When a .wsz archive is unpacked, the test for whether the result is a skin is separate from the one the skin listing uses, so the two can disagree. An unpacked skin should be accepted or rejected on exactly the same terms as the listing applies to folders.

Right now wszunpack has its own holdsSkinFile. It opens the folder with opendir and looks for main.bmp or region.txt in any case. It only accepts an entry that fstatat with AT_SYMLINK_NOFOLLOW reports as a regular file. The listing in SkinScan decides skinhood through isSkinAt instead, so the two rules are written twice. They can drift apart, for example on symlinked files, and an archive could be discarded as NotASkin even though the same folder would be listed. I'll add SkinScan::isSkinFolder, a QString entry point that wraps isSkinAt at AT_FDCWD, and have unpack call it. I'm not adding a second scanner.

isSkinAt takes a raw path and length, so trailing slashes need stripping first. dropadd already has a static withoutTrailingSlashes helper. I'll move it into pathslash so both files share it. That helper keeps a lone "/", and an empty path returns false. Tests should pin down mixed-case Region.txt and a main.bmp that is a symlink to a file. Both should get the same verdict from unpack as from the listing.